The distortion effect's soft shaper costs more than it needs to. Each shaper step evaluates the soft shape's antiderivative for both the previous and the current argument, even though the previous one was already computed on the step before. I want each soft step to evaluate it only once, with output unchanged, since this runs per oversampled sample on every channel.

Today each channel keeps a plain float `memory` (and `outgoing_memory` for the shape being faded out) that holds only the last shaper argument. For the soft shape, `adaa_shape` then evaluates `soft_antiderivative` at both the new argument and the remembered one on every step. Two steps run per input sample, and both shapes run while a crossfade is active. I replace each float with a small `ShaperMemory` that holds the argument and the soft antiderivative at that argument. `shaper_step` reuses the cached value and stores the new one, so results still equal `adaa_shape` with the old argument.

The cache has to be invalidated to NaN whenever it isn't valid. That covers a non-soft shape, the near-equal branch where tanh of the midpoint is used, and a fresh reset on the first sample, where only `arg` is set. The invalidation leans on the cached value never being NaN for a finite argument. Capping drive at 1e4 probably helps keep the argument finite. A test should check that the new step matches `adaa_shape` across sequences that switch shape and cross the small-difference branch.